Several C++ test files each carry their own copy of a small string-repeating helper, and some also carry other duplicated helpers. The copies have already drifted apart, with some reserving capacity and some not. These helpers should live in one shared test-support place, so that tests build long inputs the same way and fixes only need to be made once.

In the highlight tests, `repeat(unit, n)` is a local function in the anonymous namespace. It appends `unit` to a string `n` times and does no reserve. The inline-depth test and the wikitext pathological test define the same helper but reserve `unit.size() * n` first. The inline-nodes test has yet another copy without the reserve. Since the files share one signature, I can point every caller at a single `vedavi::test::repeat` in a common support header and keep each call site as it is.

In this file I include "tests/cpp/support/helpers.h" and replace the local definition with `using vedavi::test::repeat;`. That keeps the unqualified calls in the tests below working. The other files get the same treatment, and files that included the older support headers now include the shared one instead. I need to check that the shared version handles `n == 0` and an empty unit, and returns exactly the same strings as the old copies. The existing tests that use `repeat` should then pass unchanged.